OfficeButton and OfficeLabel each keep their own copy of the caption: the same storage, getter, setter, property and accessibility name-change notification. They also repeat a compare-assign-repaint pattern in every painted setter. This should live once in the shared pressable base, so both widgets behave the same and future fixes land in one place.

Today the PressableWidget constructor takes only a parent. OfficeButton and OfficeLabel each hold an m_caption and a caption property, and each has a setCaption. That setter returns early when the value is unchanged, otherwise stores it, sends a QAccessible::NameChanged event and calls update(). The base's comment will say the accessibility bridge reads the caption as the name, so the caption belongs in the base. I'll move the storage, the caption() getter, setCaption and the Q_PROPERTY into PressableWidget. Its protected constructor will take the caption, and QAccessible gets included there instead of in the subclasses. Painting then reads caption() instead of the member.

Every other setter in both widgets is the same compare-store-update sequence. A small protected template setAndRepaint covers them. Clamping, as in setRoundSize and setBorderWidth, stays in the caller before the call. Tests should pin down three things: setting the same caption emits no NameChanged, setting a new one emits exactly one, and the property is still reachable by the name "caption" on both widgets.